The test file for the player's package naming, command-line parsing, main loop and SDL event translation does not follow the formatting the rest of the project now uses. Several table rows and statements run past the line width and are wrapped by hand in ways the formatter would not produce, so running the project's formatter over the tree leaves this file dirty. I want the file brought into the shared style so that formatting checks stay clean and later edits show only real changes. No test, test case or expected value should change.

Right now the tests are written as tables of cases: `TNameCase` rows for `PackageNameFor`, `TFindCase` rows for finding a package in a folder, `TCommandCase` rows for `ParsePlayerCommand`, frame-count/text pairs for the FPS timer, and rows turning SDL events into window messages. Most rows fit on one line. A few do not. The "exact wins over another case" and "several other cases" rows run long. So does the `SCOPED_TRACE` call that prints the arguments, and so does the `ParsePlayerCommand` call. The event rows for "left press", "right press", "resize" and similar are split by hand after the `true`. The other files in the project are being passed through the formatter at the same time, and this file has to agree with them.

The cause is only that this file was written before the formatter settings were applied consistently. From what the formatter does elsewhere, I infer its rules. A braced initializer that no longer fits on one line gets one element per line, with matching indentation. A long call wraps after the opening parenthesis or after the `=`. Short, uniform rows in an array are packed into aligned columns. That is why the package-name cases and the FPS pairs become column-aligned grids, while the long mouse and window event rows spread into four lines each.

I am going to run the formatter rather than hand-adjust the lines to some width. Hand-adjusting would just recreate the mismatch the next time anyone formats the file. The real fix is for the file to be exactly what the formatter emits. I will not turn off formatting around the tables to keep the hand layout either. The column packing looks slightly unusual for the name cases, but it is consistent with how the tree is being formatted now, and fences would have to be maintained forever.

The data must come through unchanged, and that is the thing to watch. The row whose last entry is "ENGINE.VRW " ends in a trailing space inside the string. It has to survive exactly, because it checks that a near-miss name is not treated as a package. The case order matters too. "Several other cases: the first in byte order" depends on which name comes first in byte order rather than which is listed first, and the formatter only moves whitespace, so it keeps the order. Character literals like `'Q'`, the empty `{}` expectations, and the numeric key codes such as 27, 34, 38 and 112 must stay as they are. I will read the regrouped rows once more to be sure no element moved from one case to another when the lines were joined or split.

Nothing else in this file needs to change. The includes, fixtures and assertions stay as they are. The wider formatting pass touches the other sources separately. Any real behaviour changes elsewhere, such as moving the keyboard focus to the game window or rewriting the virtual-key mapping as a table, are separate work, and I will not mix them into this file.

No new test is called for, since there is no new behaviour. The check is that the existing suite builds and every case still passes with the same `SCOPED_TRACE` labels, and that running the formatter on the file a second time produces no further change. If the project has a format check in its build, that check should report this file as clean.